When a step creates a new layer, the undo history does not keep track of that layer. If the step changes nothing else, or only touches selection, the history may drop it entirely. Undo then leaves the layer in place. A step that makes a layer should be recorded and kept as a real step, so that the layer can be undone. A layer made and removed again inside the same step should count as no change.

Right now StepRecorder::End returns only a vector of ArtChange, built from per-art before/after records with unchanged ones filtered out. Creating a layer is probably not an art change, so nothing records it. UndoHistory::End then calls a step "only selection" whenever every change differs only in selection, and a step with no changes passes that test. So a step that just adds a layer is thrown away. I plan to have End return a small struct holding both the kept changes and the ids of layers made. The recorder gets a LayerMade callback that appends ids. At End, I keep only the ids that FindLayer still resolves, which drops layers created and removed within the step. Begin and End both clear the list. UndoStep gains a layersMade field, and the selection-only check also requires that list to be empty. The undo and redo side that acts on layersMade, and the document calling LayerMade, still need wiring.

The existing recorder tests only read changes, so they switch to .changes. New tests should check two things: a step that makes a layer survives UndoHistory::End, and a layer made and then removed within one step is left out.